When converting a picture sequence to an AVI with IoSeqCreateAvi, a failure to finish the AVI file is ignored. The final IoCloseAVI result is discarded and the function reports success, even though the AVI may be incomplete or unwritten. Failure records also come out in a confusing order: the conversion's "IoSeqCreateAvi failed…" message is logged before the AVI is closed. The conversion should report a failed close as its own failure. On every failure path its message should lead the call's record, after whatever the close itself logs.

SeqCreateAvi reads pictures one by one with IoReadSeqPicture and IoReadNextSeqPicture and writes each with IoWriteAVIPicture. On each failure it calls LogApiFailure first and IoCloseAVI second. On the success path it calls IoCloseAVI and returns IO_OK no matter what the close answers. Closing is where an AVI gets finished and flushed, so a close that fails leaves no usable file, yet the caller is told everything worked. That is the real gap. The logging order is the smaller problem: anything the close logs now lands after the conversion's own message, which makes the record read backwards.

I'll make the end of the function take IoCloseAVI's result, log "IoSeqCreateAvi failed" when it is not IO_OK, and return that result. I won't log and then substitute IO_ERROR_FAILED, because the close's own code is more useful to the caller. On the three early-exit paths I'll just swap the order so IoCloseAVI runs before LogApiFailure. Those paths still return their existing codes, because the earlier read or write failure is the cause worth reporting, not whatever the close says afterwards.

Tests need to pin two things. First, a conversion whose close fails returns the close's code instead of IO_OK. Filling the disk with larger images is probably the way to force that, which is likely why the test writers are getting a larger image side. Second, the conversion's failure message ends up as the call's leading record. I'll also check that the test helper for AVI creation returns the close's answer, so create and convert agree.